When an install fails, the log says what failed but not why. A file that cannot be written, a regsvr32 run that does not start or returns an error, and a failure to cancel a pending restart deletion are each reported as a bare message. None of them carries the system error code or reason, and the caller only learns "not complete". Each failure of an install should reach the caller with its message, the path it concerns and the underlying reason. Every failure in a run should be kept, not just the first, so support can tell a locked file from a missing system folder.

Today `Install` returns `Expected<bool>`, which gives it two ways to fail. An early problem such as `PrepareInstallFolder` comes back as an error. Everything later is logged on the spot with `LogFormatted` and folded into a single `complete` flag. `WriteWholeFile` collapses a write into a `WriteResult` enum, and `RunRegsvr32` and `CancelDeletionsAtRestart` return plain bools. Whatever Windows said about the failure is gone before `Install` sees it. The caller then has to handle both channels, logging the error and separately checking the value.

I want `Install` to return `Expected<void>` and collect failures into it with `result.Add`, one entry per problem. Each entry carries its text, a code and the path involved. The run code can then log them all in one place, and a run that fails on two files reports both. `RunRegsvr32` will give back `Expected<void>` with a reason, for example when the system folder cannot be read or the process does not start. I wrap its error with `Restated`, keeping the "Unable to register: … with args: …" wording while keeping the cause. `CancelDeletionsAtRestart` is handled the same way, and its failure still stops the install before any file is written. The `PrepareInstallFolder` failure passes its whole list of errors on through `Errors()`, not just one.

For the write step I use `CreateNewFile` followed by `WriteAndClose`, not the enum, because the enum cannot hold an error code. The two outcomes that mattered keep their meaning. If the file cannot be created, it is probably in use. I log that as a warning with its reason through `LogWithReason`, then compare the file on disk. If it is our DLL it is still registered, and it does not fail the install. If it is not ours, a `NotCarried` error is added and the file is neither registered nor deleted. If the file opens but the write fails, the error is added with the "Could not write" text. The path still goes onto `registerList` with a null registration so the leftover is removed. I considered keeping the enum and attaching the code on the side, but that keeps the two-channel shape I am trying to remove.

Some failures have no system code. These are the not-ours comparison and the case where regsvr32 ends with 0 but `ClassKeyNames` finds nothing registered. Those carry 0 as the code and the path. Each failure still has to keep the file marked for removal, or clear the mark for somebody else's file, exactly as now. Only the reporting changes. The order of errors follows the order of the targets within each pass, which keeps the log readable.

Callers have to follow. The run code replaces its `Succeeded` and `LogOperationError` pair with one routine that logs every error and returns whether there were none. `Uninstall` changes to `Expected<void>` in the same way, and its failures carry path and status too. The header declarations for `Install`, `RunRegsvr32` and the write helpers need updating. Existing tests that compared a `bool` value need a look.

Tests should pin down four cases. A clean install yields no errors. A target that is locked and differs from the carried bytes yields a "Not the DLL that this utility carries" error naming that path and is left in place. A locked target that matches is registered without any error. When regsvr32 cannot be started, the error reads as "Unable to register" but still holds the path and the underlying code. Two failing targets should produce two errors, not one.